When a host unloads the plugin, the framework's image cache can still have its timer running after the editor has gone. Embedded images and page backgrounds should no longer be kept in that shared cache, so unloading leaves nothing of ours behind.

Right now embedded PNGs reach the UI through juce::ImageCache::getFromMemory, both in the shared embeddedImage helper and in the music icon helper in RecorderMidiDragDropComponent. The cache keeps images alive on a timer that is not tied to our editor's lifetime, so it can still fire after the host has unloaded the module. I plan to decode with juce::ImageFileFormat::loadFrom. This means each call to getBackground now decodes afresh, which could cost a lot when painting.

So the viewer wrapper will hold its own std::array of three backgrounds, decoded once. The pages read from that array and do not call getBackground on each paint. I must check that every caller of getBackground goes through it, and that there are three page indices. The recorder icon moves to componentImage. I need to confirm that helper does not cache globally, since it takes the component. A test should check that a missing resource still gives an invalid image, and that getBackground decodes a valid image for each page.